Live reload of scripts misses changes that arrive as whole folders. When a folder holding scripts is moved or copied into a watched tree, only the files directly inside it are noticed; scripts in its subfolders are not loaded until something touches them. Files may also be missed on file systems that do not report entry types while listing. When a folder is moved away or deleted, its scripts' sections stay live as if nothing happened. Folder arrivals should announce every script below them, at any depth, and folder departures should announce that their scripts are gone.

Today, when inotify reports a folder created or moved in, `run()` calls `watch_tree(path, 1)` so the new folder and its subfolders get watches. It then lists only that one folder and queues entries whose `d_type` is `DT_REG`. Two gaps follow. Nested files are never queued, although `watch_tree` already walks the whole subtree for watches. And `d_type` may be `DT_UNKNOWN` on some file systems, so even direct children can be skipped. `watch_tree` itself uses `lstat`, which is the more dependable test. For a folder reported as moved away or deleted, the loop just hits `continue`, so nothing reaches the batch.

I don't want a second, slightly different directory walk. So I am pulling the `opendir`/`readdir`/`lstat` loop out of `watch_tree` into a helper that returns a folder's regular files and its subfolders as "folder/name" paths, with links not followed. Passing a null file list keeps `watch_tree`'s use folder-only. A small recursive walker built on it collects regular files below a folder. It starts at depth 1 and stops past `TREE_DEPTH_MAX`, matching how `watch_tree` is called, so the files queued and the folders watched cover the same subtree. Not following links keeps a link loop from feeding the walk. The created folder's files go into the batch with `now_ms()` just as the direct children did before.

For `IN_MOVED_FROM` and `IN_DELETE` on a folder, I queue the folder path itself. The path no longer exists, so the reload side has to see that nothing is there and drop the sections of every script that lived under that prefix. The reload code is gaining handling for gone scripts and renames, and it still needs a look to confirm it treats a vanished folder path as covering the scripts beneath it, not only an exact file match. Probably a folder renamed within the tree shows up as a move-from plus a move-to, which that code may pair up as a rename.

Tests should cover these cases. A folder two or three levels deep, moved into a watched tree, gets all its scripts loaded. A folder moved out or removed loses its sections. A symlinked folder inside an arriving tree is not descended. The walk stops at the depth limit. I also want to check that `watch_tree` still registers the same watches after the extraction.